When a deal sold in one month is unwound whole in a later month, the volume bonus still counts its unit toward the month it was sold in. The later month's count ignores the unwind entirely. That month should lose the unit so tiers reflect what actually stuck.

Today `unitsOf` adds every counted row's unit count unless the row is `unwound`. The header comment says units of deals unwound in the month come off, but only rows sold and unwound in the same month drop out. A deal sold in February and unwound in March is simply absent from March's rows, so March keeps its full count. I want March's rows to carry that earlier deal, marked `soldEarlier` on `MonthRow`. In `unitsOf` such a row subtracts its unit count, still subject to the tier class filter. In `owed`, such rows must be skipped like unwound ones, because they earn nothing this month and must not take a place in the ordering.

A separate flag is better than overloading `unwound`. `unwound` means "drop from the count," while this needs "subtract from the count," and the two differ. The test should add a February row that is unwound and sold earlier to March's rows. It should then check that the units drop by one and that the bonus pays nothing on that row. The code that builds the month's rows will also need a look, so that it supplies these earlier rows.